Tapping a thumbnail in the image picker reads and decodes the whole picture on the main thread. A large photo, or a damaged one that the decoder works on until its limits, freezes the picker: it stops drawing and stops answering touches. The picture should be read off the main thread, with a visible spinner that blocks further touches until the result is ready. A failed read should still show its alert.

Today pickPhotoAtPath calls graphics::ImageFile::read(path, {}, &error) and uprightImage inline, on the main thread, and then goes straight on to either the unreadable-picture alert or the delegate. I will move the read and the upright step onto a queue: the global queue by default, or one the caller sets. That lets a test supply its own queue and control when the decoding runs. The result comes back through the main queue to a new main-thread method that hides the spinner and does what the tail of pickPhotoAtPath did before. The background block captures only a weak pointer and the path, so the controller is never kept alive by the decode, and is never released off the main thread. If the controller is gone by the time the result arrives, the result is dropped. The error out-parameter is no longer passed; only the alert's filename comes from the path, so dropping it seems fine, though whether the alert text used the error still needs a look.

While the ProgressHud exists, a second tap must do nothing. Otherwise two reads race and two alerts or two picks reach the delegate. I guard on hud_ and clear it once the result is back. A test should check several things: the HUD appears right away, a repeat pick while it is up is ignored, no delegate call happens before the queue runs, and after the main queue drains the HUD is gone. It should also check that the alert still appears for a bad file.